The twist dialog window shows minimise and maximise boxes, but it has a fixed size and should behave as a plain fixed-border dialog with only a title and a close button. The sources around it, including its tests, have also drifted from the project's formatting style.

The functional work is in the dialog's constructor. It already calls setFixedSize and turns off the size grip. It still takes default window decorations, though, so a minimise and maximise box appear on a window that cannot usefully change size. I want only a title bar and a close button. Adding hint flags to the current flags would not remove the boxes, so I will replace the flags outright with a customised dialog flag set. A test could check that the flags no longer carry the minimise or maximise hints.

While I am in these files, I am running the formatter over them. In this test file that touches only RightClickThenDoubleClickOpensTheDialogAtThatCentre. The line declaring widthTwips and heightTwips together runs past the column limit, which is probably 100. I will break it after the first declarator and align heightTwips under widthTwips. Both stay const floats computed from drawing->widthTwips() and drawing->heightTwips(). The expectations on state.twist.XValue are untouched, so the test should behave exactly as before.